Several lookups in the node store that only need the first default level, or one name under one owner, currently read every candidate and test each record. Examples are a client's default file-system subclient (for its archive group), the default subclients under a backup set, the default backup sets under an instance, and a client's instance of a given name. With many sharers, many non-default subclients, or large instances, these calls slow down in proportion to the store. They should cost a few seeks, return the same answers, and existing databases should gain this on their first open.

Today a question like "the client's default file-system subclient" is answered by walking app_node_standing for the client in app_id order. Each node is joined to its subclient entity, the record's flags word is read, and the walk stops at the first node whose default bit is set. When a client has no default subclient, or the default one comes last, every node is read. The instance-by-name lookup is similar: it joins every standing node of the client to its instance entity and only then compares names. The benchmark shapes S6 to S9 are built to expose this: a shared backup set with no default subclient or only a late one, instances with hundreds of nodes, and many other clients' nodes alongside.

The root problem is that the default flag lives inside the level entity's record, while nodes refer to their backup set and subclient only by id. An index on app_node cannot see a flag stored in another table's row. A partial index on entity alone helps only for levels found through their parent. For nodes, I keep a side table, app_node_default, holding the nodes whose backup set or subclient is flagged default, together with their levels and which of the two is default. It is maintained by triggers, the same way app_node_name is. Adding a column to app_node would instead require every writer to know about the flag. With the side table, partial indexes ending in the default level's id (by backup set, by client and instance, by instance) make "first default in id order" a single seek. For the parent-linked cases I add a partial index entity_by_parent_default on (parent, kind, id1) over flagged rows, plus entity_by_parent_name for a name below one owner. For a client's instances of a name I index app_node_name by client and instance name.

The triggers carry the real work. A node insert adds its row when either level is default. A change to a node's levels or key deletes and recomputes its row. A deleted node's row relies on ON DELETE CASCADE, so I need to confirm that foreign keys are enforced on these connections. On the entity side, inserting or deleting a flagged backup set or subclient (kind 7 or 8, id2 0) redoes the rows of every node on that id, found through app_node's level indexes. An update fires when the kind or ids change while either side is flagged, or when the flag itself changes. It redoes the nodes on both the old and the new id, which covers renumbering. A level stored before any node stands on it costs one empty seek.

Migration is step 18. It creates the table, fills it from the existing nodes, and creates the indexes and triggers. The step comment estimates the extra first-open cost on a 100 000-node store at about 0.4 s.

Beyond the schema, the callers need rewriting. fileSystemDefaultArchiveGroup should read app_node_default for the client with subclient_default set, cross-joined to app_node_standing and limited to one row, after which kDefaultFlag is no longer used. The instance-by-name query should go through app_node_name by client and instance name, still check the entity's own name, and require a standing node. The helper that rolls a database back to version 12 must drop the new triggers, table and indexes. The benchmark gains the new shapes.

Tests need to cover two things. First, a database created at an earlier version gains every new index on open. Second, answers stay right when a level's flag is set or cleared, when a level is renumbered or removed, and when a node moves between levels.